The test helpers keep two copies of the code that makes a temporary folder and removes it afterwards: one for update tests and one inside the fresh-HOME helper. The copies already differ, since only one canonicalizes the path. Tests should share one temporary-folder helper that behaves the same everywhere.

In this update-test helper file, PastaTemporaria builds a "vantora-atualizacao-XXXXXX" template under the system temp directory. It calls mkdtemp, aborts on failure, stores the canonical path and removes the tree in its destructor. HomeTemporaria, in the shared test header, repeats the mkdtemp work with a "vantora-teste-XXXXXX" template but stores the raw path and then sets HOME to it. The copies drift: a HOME taken from the raw path may not compare equal to a canonical path a program reports back. I am moving PastaTemporaria into the shared header with a prefix argument and having HomeTemporaria derive from it, so HOME becomes canonical too. This file then drops its copy and relies on the shared one.

The shared default prefix is "vantora-teste", so plain use here loses the "vantora-atualizacao" name unless callers pass it. I probably need to check the callers for that and make sure this file includes the shared header. Order matters in HomeTemporaria. Its base constructor makes the folder before HOME is set. Its destructor restores HOME and then the base removes the folder. A test should check that pasta() is canonical and that HOME equals it.